Cell and comment texts with control characters, or a literal "_xHHHH_" sequence, do not survive a write to xlsx and a read back. The format can carry any character as "_xHHHH_". Such texts should be written so that other readers, and our own reader, get back exactly the text we wrote, with nothing lost or changed.

Right now there is one escaping routine, AppendEscaped. It handles the XML entities and replaces invalid UTF-8 and non-characters with a marker, and its result reports whether anything was replaced. It has no idea of the "_xHHHH_" convention. A control character other than tab, newline or carriage return cannot go into the XML as it is. A literal "_x0041_" in a cell would be decoded by a reader into "A". The header should offer an XString variant for cell and comment text and a matching DecodeXString for the reading side. It should not change AppendEscaped, because other callers of AppendEscaped, probably attribute values and names, must not pick up the underscore rule.

The writer side encodes control characters as "_x00HH_", writes the leading underscore of a literal escape as "_x005F_", and writes U+FFFE and U+FFFF as escapes. Only invalid UTF-8 counts as replaced, so the "Invalid character(s)" message stays accurate. DecodeXString has to leave surrogate halves as they are written, since they cannot stand alone in UTF-8. The comment, shared-string and formula-string writers switch to the new routine, and the reader probably needs to call DecodeXString. Tests should pin down round trips of control characters, of a literal "_x0041_" and of FFFE/FFFF. They should also check that written files open in openpyxl and LibreOffice.